The benchmark helpers make every benchmark repeat the same boilerplate. Each one parses its round count from the command line, prints its own header, and keeps a list of subject names apart from the list of subjects. A failing subject is reported only by its index, which is hard to match to a subject. Only the median can be read from the collected times, though a tail figure would often say more. The helpers should name each subject once, say which one failed, print the summary on request, and report any share of the times, not only the middle.

Today `alternate` takes a bare list of `std::function<bool()>`. When one returns false it prints "subject %zu failed in round %d" with a one-based index and returns no times. Names exist only in the separate vector handed to `printMedians`, which pairs them with the times by position. `againstLibmodbus` shows the cost: it takes the name of our subject and the subject itself as two parameters, prints the title line itself, and then calls `printMedians` with a literal "libmodbus". Keeping the name next to the callable removes the pairing by position and lets the failure message use a real name.

I'll have `alternate` take an optional title. When the title is given it prints the same "%s, %d rounds alternating" header and the same per-subject median line that callers print today. When it is empty it returns the times silently, so a caller that wants its own output can still have it. I prefer this to keeping `printMedians` as a separate step, because every caller calls the two back to back, and a header printed apart from its rows is easy to drift. Small `wallMs()` and `cpuMs()` accessors on `Times` stop callers from writing `median(times[i].wall)` by hand.

`median` becomes a general percentile with the share defaulting to 0.5. The index becomes `share * (size - 1)`, truncated, instead of `size / 2`. For an odd count the two agree. For an even count the new one takes the lower of the two middle values, where the old one took the upper, so medians may shift slightly for even round counts. A share of 1 picks the largest value and 0 the smallest. An empty list is still invalid, as it was before; `alternate` only hands over times after all rounds succeed, and rounds are at least 1.

In `againstLibmodbus` there are two exit paths today, each freeing the peer. I'd record whether `modbus_connect` succeeded and run `alternate` only then. After that, close and free once, and return 0 only when there are times and `aim` holds; the short-circuit keeps `aim` from being evaluated on an empty vector. A failed connect still prints "libmodbus cannot connect" and exits with 1, and no header is printed in that case, as before. The parsing of the round count moves into a helper that keeps the existing rule: take the first argument, at least 1, else the caller's default.

`fullBackup` holds a recursive lambda through a `std::function` that captures itself. It reads better as a plain inline function. The rewrite builds both an object and an array from the value and picks by type at the end. For a number it returns early, and for other kinds the unused conversion is empty, so the output should be the same. The float scaling by 7.3 is unchanged, so the parsed workload stays the same.

Everything that called `median`, `printMedians` or `alternate` with plain functions must move over. That includes the viewer benchmark's `main`, which parses rounds with a default of 21, and probably other benchmark programs, which I still need to check. A check worth pinning: the percentile at 0.5 on an odd-sized list matches the old median, and at 0 and 1 it gives the minimum and maximum. A subject that fails should produce a message carrying its name, and `againstLibmodbus` should return 1 both when connecting fails and when a subject fails.